The scenario tests drive the main form through a user driver. Today that driver cannot reach two parts of the lesson. One is the teacher's «Въведете дроб…» dialog, where a fraction is typed and put into the selected row. The other is the «Упражнения» view with its task kinds. Because of this, scenarios that type a fraction or answer exercises cannot be written, so neither feature is checked end to end. The form-backed driver should support both.

UserDriver is gaining two pure virtuals, EnterFraction and Exercise, so FormDriver has to implement them or it stops compiling. For the fraction dialog I reuse the same path the dialog uses. ReadFraction parses the typed text and returns either a message string or an EnteredFraction. When it is a message I return it, which matches the contract that Escape then closes the dialog. Otherwise I hand the fraction to drobi::EnterFraction on the form and return "". I need the drobi:: qualifier because the member has the same name. I also have to include fraction_entry.hpp here. std::get_if comes from <variant>, and that header probably arrives through fraction_entry.hpp, but I should check.

For exercises, the view must stay open across calls so the count carries over. I therefore hold a std::optional<Exercises>, create it on first use with the chosen kind, and call SetKind only when the kind changes. The question has to be read before answering. The answer "К" or "П" maps to AnswerEnds(true or false), and anything else goes to Answer. The count is read after answering, and then Next() is called. I return question, verdict.shown and count, in that order. RunExercise should pin the question text, the verdict prefix and a running count of one right and then one wrong over two tasks. It should also check that the tables are left unchanged.